In right-to-left layouts the device card puts its name in the wrong place. The device's name line should sit right beside the card's pictogram tile. Instead it stays over at the card's far (left) edge, away from the tile, next to the ⋮ button. Left to right it looks fine. The type line under the name should line up with the name in both directions too. Mirrored locales are meant to be supported, and a detached name makes cards hard to scan. I want the name and type lines to follow the tile under layout mirroring, and a test that holds this in both directions.

I test the DeviceCard under a wrapper Item whose LayoutMirroring is switched on from a `rtl` property, with childrenInherit set so the card inherits it. Left to right, the name starts just after the tile. Right to left, it stays at the card's left edge, near the ⋮ button, instead of moving up against the mirrored tile. The likely cause is that the name's alignment or placement is tied to the visual left rather than to the layout direction. Anchors and text horizontalAlignment mirror under LayoutMirroring, but explicit x values do not. I still need to look at how the name and type line are laid out in the card to find which one it is.

My fix is to make the name and type line start at the tile's near side, with alignment that follows mirroring. I don't want to add a special case for one direction. In QML, effectiveHorizontalAlignment or anchoring to the tile mirrors cleanly, while manual x arithmetic would need an RTL branch that drifts out of sync. The type line has to follow the same rule so the two text lines stay flush.

For the test, I use a data-driven slot with a "left to right" row and a "right to left" row. Each row builds the card at 700 by 300 in a real window so layout actually runs. I locate the tile as the parent of the item named currentBadge, which means the fixture device needs isCurrent set to true. I also look up deviceName and deviceTypeLine. If those objectNames don't exist yet on the card, I have to add them. In scene coordinates, the gap between the name's near edge and the tile's facing edge must be at least 0 and at most 24. The failure message prints both boxes.

I measure from the name item's box. A text item that fills its width would pass trivially, so the name has to size to its content or be aligned, and I need to check that. The type line must start within 2 pixels of the name's start edge: the left edge for left to right, the right edge for right to left.